When another program writes into a patient file during a save, the save still hands back a default, empty file version. The document cache can then keep the saved document against a version that stands for nothing. A save should say plainly that its version is unknown, and the cache should then parse the file again on the next load.

Today writeAllBytes returns a FileStamp in every case. When the placed file's size or modification time differs from what it wrote, it returns FileStamp{}. SavedVersion copies that into its stamp, and keep() in the document cache can store the document against it. A default stamp is a real value, so callers cannot tell "we wrote this version" from "someone else wrote meanwhile". The cache's decision then rests only on a convention, that no look ever matches an empty stamp. I'd rather make the absence part of the type. So writeAllBytes and SavedVersion::stamp become std::optional<FileStamp>, and keep() holds the document only when a stamp is present and loadsAsSaved is true.

Callers of writeAllBytes that assigned to FileStamp need updating. Comparisons against stampOf or openedStampOf still work, because those already return optionals. The files test now asserts that each write gives a version. A cache test should pin down that a save without a version leaves nothing kept, so the next load parses. Building that race in a test is awkward, so the case is probably best driven through keep() directly.